Selecting a screen area by dragging goes wrong when a second monitor sits left of the primary one, at negative x coordinates. The inverted frame drawn during the drag can land in the wrong place, and the captured pixels come from the wrong spot, at least under Wine. Selection, frame and capture should all work across every monitor in screen coordinates, including areas that span the boundary between monitors.

TrackSelectionRect currently opens a DC with CreateDCW(L"DISPLAY", …) and wraps it in a UniqueDC. It converts the start point with ClientToScreen, so the rectangle it builds from msg.pt is in screen coordinates, and it hands that rectangle to DrawSelectionFrame on that DC. The copy into the clipboard also opens its own DISPLAY DC. On Windows that DC's origin matches the screen's. Under Wine, though, the display DC puts its origin at the virtual screen's corner. With a monitor at negative x, the frame is then drawn offset and the copy reads every pixel from the wrong place.

The fix is to use the screen's window DC, GetDC(nullptr), through the WindowDC wrapper here and in the copy. That DC covers every monitor in screen coordinates on both platforms. The frame has to be erased before the copy and the DC let go early, so I keep display in a std::optional constructed in place and call reset() at the same point as now. Calls then go through display->get(). A DC that can't be obtained still just leaves the frame undrawn. MoveMouse, which the tests use to drive drags, also has to normalise over the virtual desktop with MOUSEEVENTF_VIRTUALDESK, not over the primary screen. It rounds up so the point lands exactly on (x, y).

Tests should run in a two-monitor session with the second monitor on the left. They should drag across an area spanning the boundary and check the inverted frame and label pixel by pixel during the drag. They should also check that the screen is clean afterwards and that window grabs on the second monitor and across the boundary hold the window's own pixels.